The store's copy, backup and restore code opens file descriptors by hand and closes them on every error branch. That is easy to get wrong and makes the error paths longer than the work they guard. It also keeps a private "fsync a folder" helper, and the store-rewriting code keeps a near-identical copy of the same helper. Folder flushing should live in one shared place next to the atomic file writer, and descriptors should close themselves however a function exits. Error messages, errno reporting and what gets flushed must stay exactly as they are today.

Today `CopyFile` opens the source, then the destination. If the destination can't be created, it builds the `Errno` message first, closes the source, and then calls `Fail`. After both are open, a local `fail` lambda closes both descriptors before failing. At the end it closes the input and checks the result of closing the output. `FlushTree` is just as careful: it captures the fsync error text before `::close` can disturb errno, then fails. Separately, `SyncPath` opens a folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it and ignores every outcome. The store-rewriting file has its own `SyncFolder` that does exactly the same thing, and `WriteFileAtomically` inlines that logic a third time through `UniqueFd`.

None of this is broken. The cost is duplication, plus the fact that every new early exit has to remember the right closes. `UniqueFd` already exists and is used in `WriteFileAtomically`, so I can use it here too. The folder flush should be pulled out of `WriteFileAtomically` into a public function declared beside it. Then all three copies collapse into one, and the atomic writer simply calls it. That header is probably `base/XFunc.h`, which this file will include along with `base/UniqueFd.h`. The new function must keep today's lenient contract: a folder that can't be opened is left alone and fsync failures are ignored. Those are the semantics every caller has now, so none of them changes behaviour. I'll document that in the declaration's comment.

In `CopyFile` I'll wrap both descriptors in `UniqueFd` and take plain ints from `get()` for the middle of the function. That leaves the clone, `copy_file_range` and read/write logic untouched. The `fail` lambda shrinks to a plain forward to `Fail`. I keep it rather than rewriting every call site. The final close of the output stays explicit through `Close()`, because a failed close after writing is a real write error and must still report "Can't write". The input is left to the destructor.

Errno ordering matters most in this rewrite. The old code went out of its way to format the message before closing anything. With RAII the `Errno(...)` argument is evaluated before `Fail` throws, and destructors run only during unwinding afterwards. So the captured errno is still the one from the failing call. This only holds if `Fail` throws, which the old lambda pattern implies but which I should confirm. I also need to check that `UniqueFd::Close()` releases ownership, so the destructor doesn't close the same number a second time. The close order changes: output first, input at scope exit. That shouldn't matter.

`FlushTree` gets the same treatment, and its error branch drops to two lines. The folder-flush call sites in `FlushTree`, `CopyStoreFolder`, `StoreBackups::CopyTo` and `StoreBackups::Restore` switch to the shared function. In the store-rewriting file, `WriteNew` moves to `UniqueFd`, keeping its combined write-and-fsync error text. `SyncFolder` goes away and its two uses in `WriteStore` switch to the shared function.

A test should pin down three things. First, copying onto a destination that already exists still fails with the "Can't create" message and the `EEXIST` text. Second, a failure partway through a copy or flush leaves no descriptors open; I'll compare the count in `/proc/self/fd` before and after. Third, backup, restore and store rewrite still produce identical trees. A small check that flushing a missing folder returns quietly would cover the lenient contract.